Writing long plain-text values through WriteString handles every printable character one at a time, with full per-character bookkeeping. Runs of ordinary characters should be copied faster, but the output must stay byte-for-byte the same, especially where long text wraps onto continuation lines.

Today the printable-character branch of AppendText opens a quoted run if one isn't already open. It then appends a single byte per pass of the outer loop, so each character in a run of ordinary text repeats whatever per-iteration checks the loop does, probably the line-width and buffer handling. I want to take the whole run in one pass. That run is the stretch of characters at or above 0x20, below 0x7F, and not a quote. The run must stop at whichever limit comes first. One limit is the columns left before kStringLineWidth, counting line plus what is already buffered since start. Another is the end of S. The last is the space left in buf before its reserved room. After the copy I advance i by m − 1, because the loop increments i itself. I use a do-while so at least one character is always taken, just as before. That matters when the line is already at or past the width (k falls back to 1). Whether it is fine when the buffer limit reaches zero depends on what room reserves, and that still needs a look.

The risk is shifting where lines break. So the test should pin the break exactly: 70 plain characters must split into a full first line and a continuation line. A mixed case should show that the leading #20013 and the opening quote both count toward the column limit, and that a trailing #39 continues correctly after the break.